While the examiner drags the playback slider, the render thread moves the sensor reader and its video itself and reads the reader's fields directly. Seeking should happen only on the GUI thread, where the video lives. The reader should stop depending on the main window or on a mark lock handed over after construction.

Today the Renderer reads reader->position directly. When the slider is held in playback, it calls reader->seek(viewPosition) from the render thread. seek clamps the target with std::clamp(newPosition, 0, std::max(0, capacity - 1)) and moves the stored position, probably the video too, off the GUI thread. The reader's constructor also looks up the main window as loopEndReceiver when none is given, and setMarkLock swaps in an outside lock after construction. That couples the reader to the GUI and to the renderer's locking.

I want the render thread to compute where it will draw and ask the GUI thread to seek there. That means pulling the clamp into clampedPosition, and having seek use it so the drawn position and the real seek agree. An empty capacity still clamps to 0. The mark lock goes to the Renderer constructor, so setMarkLock is removed. I still need to check whether the reader uses its own markLock anywhere. Callers must now pass loopEndReceiver explicitly, and I need to check them. Tests should pin down several things. Seeking past the end lands on capacity - 1. Record mode ignores seeks. A held slider draws at the clamped position and emits seekRequested with that same value.